The directory interface no longer deletes files. It now reports a file's identity instead, and the clock now tells the local time of day. The fuzz harness's do-nothing directory and fixed clock must follow both changes, so the fuzz target still builds and stays deterministic and inert.

Today the fuzz harness's `CartellaVuota` overrides `Kill` as a no-op, and `OrologioFisso` gives a fixed date, an epoch `Now` and no time zone. `Directory` is dropping `Kill` for a pure virtual that returns an optional file identity, and `Clock` gains a pure virtual `Time`. So these stubs stop compiling: `Kill` no longer overrides anything, and the class misses the new pure virtual. I update the comment along with the stubs.

For the identity lookup I return no identity. That fits a directory that lists nothing: nothing is there to look at. A made-up identity could make the code under fuzzing believe a file exists, or that it is unchanged. For `Time` I return a fixed ten hours, the same value the test `FixedClock` uses, so fuzz inputs behave the same on every run. The other fakes, `Unused` and `FakeDirectory`, need the same treatment, along with the Posix test that exercised `Kill`. The check here is simply that the fuzz target builds and runs unchanged.